The bottom button strip of the wizard popup reads button captions through a fixed 256-character buffer, both when it measures a caption's width and when it checks whether a new caption differs from the current one. A longer caption is cut off, so its width comes out wrong and it never compares equal, which means it gets set again on every update. Captions should be read in full, whatever their length. The strip's page background and text colours should also stay the same as those of the wizard pages, from a single definition rather than a second copy.

Today `TextWidth` fills a `wchar_t text[256]` with `GetWindowTextW` and measures `wcslen` of it. `SetButton` does the same into `current[256]` and compares that with the new `TLString`. Anything past 255 characters is lost. The measured width is then too small, and the comparison can never match, so `SetWindowTextW` and `Layout` run on every call. The control base already reads window text correctly in `TLChildControl::Text`, asking for the length first and sizing the buffer to it. I'm moving that into a free function, `toolkit::WindowText(HWND)`, so it works on a raw button handle, and I'm using it in both places. It returns an empty string for a null window, which covers a button that hasn't been created yet. The width call then uses `text.wc()` and `text.length()` instead of `wcslen`.

With the full text available, `SetButton` only needs to compare `WindowText` with `text` and set the caption when it differs. That form no longer calls `Layout` itself. I still need to check that a caption change is followed by a relayout somewhere, for example in `SetButtonEnabled` or in the callers, because button widths depend on `TextWidth`. If nothing does it, the call has to stay.

The `WM_ERASEBKGND` and `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` handling here matches `TLWizardPageWnd` line for line. I'm putting it in `toolkit::HandlePageColors`, which returns true and sets `*result` when it handled the message, and calling it first in both `HandleMessage` functions. A shared helper fits better than a common base class because these windows already derive differently, while `WM_SIZE` and other messages still fall through to each window's own switch. A test should set a caption longer than 255 characters and check three things: it reads back whole, the measured width grows with it, and setting the same caption twice doesn't call `SetWindowTextW` again. It should also check that both windows still erase to `colors.page` and return the page brush for static and button colour messages.